The code base is formatted inconsistently. Include lists are out of alphabetical order, some lines run past the column limit, one-line function bodies sit on a single line, and access specifiers are indented differently from file to file. A uniform clang-format style should be applied across the project so that future changes produce only meaningful diffs.

In this file, the include of HudPlacement.h comes before HudOutline.h, which breaks alphabetical order. The translucent branch of ThumbnailView::paintEvent calls hudsurface::strokeRoundedRim with every argument on one long line, longer than the other lines around it. Neither affects behaviour. What matters is that a formatter run would rewrite these lines anyway, and those rewrites would clutter the diffs of real work later. So I am applying the formatting across the whole project at once rather than fixing this file by hand.

For this file, that means swapping the two includes into order and wrapping the rim call so the QColor argument lines up under the opening parenthesis. The call, its arguments and the else branch that calls hudoutline::strokeContrastRim keep their meaning exactly. Other files get the same treatment: sorted includes, one-line bodies expanded, long calls and declarations wrapped, and public and private indented. The strokeRoundedRim declaration and definition are wrapped to match. There is no behaviour to test, so the check is that the project still builds and that running the formatter again leaves every file unchanged.